The predicate listing, the operator trace header and the longest-path printer each carry their own copy of the yes/no-target column, the target-name lookup and the ADD field list. The copies can drift apart. The listing and the trace should format these pieces identically from one implementation.

The trace file already has `write_next` and `write_field_list`, and probably a `target_name` too, all hidden in an anonymous namespace. The listing has its own near-duplicates: `print_jump`, `print_fields`, and a `target_name` that returns "" for `no_target` and "????????" for anything out of range. The path printer has yet another `target_name`, which returns an empty `std::string` reference for unknown targets. I am dropping the anonymous namespace in the trace file, declaring the three helpers in its header, and having the other files include that header and call them. Writing a new shared file would be more churn, since the trace versions already take a stream and exist.

The listing relies on `std::right` having been set before the jump column. `write_next` sets it itself, so that output is unchanged. Return types still need a look. The path printer's callers were written against a `std::string&` and now get a `const char*`. The unknown-target text, blank or "????????", has to be settled against whatever the trace version returns. A test should pin the listing's Yes/No columns, the Fields line, and the target names for a species, a taxon, none, and out-of-range.